In the chart's header, when each day has separate estimate and actual columns, the day number in row 1 is printed in both columns and a vertical rule splits them. The day number should be printed once, spanning that day's two columns, with no rule between them, the way the month caption in row 0 already spans its days.

Today `continuesLeft(column)` only looks at `caption0`, so only row 0 merges. The painter guards every merge to the left with `r.index == 0`. When a day has an estimate column and an actual column, row 1 draws the day number in each of them, with a separator between. The test for one column per day checks row 0 via `sheet.continuesLeft(6)`.

I'll give `continuesLeft` a `gridRow` parameter. Row 0 keeps the caption comparison. Row 1 continues when both columns are days with the same `day`. Other rows return false. The bounds check (column > 0 and below `columns.size()`) stays first.

I prefer this to duplicating a separate row-1 helper in the painter, because the painter then asks one question per row. It can drop the `r.index == 0` conditions and widen a cell's rectangle for any `r.index < ChartSheet::HeaderRows`. The header declaration and its comment change with it.

Tests should pin these cases:
- With one column a day, row 1 does not continue.
- With estimate and actual columns, `may2 + 1` continues in row 1.
- `may2 + 2` is the next day and does not continue.